Startup is slower than it needs to be. Before the panel can be built, the launch connects to the session bus, registers the intents service and claims the single-instance name, all on the main thread. The bus connection alone can cost noticeable time, and the player's view compiling in the background cannot hide it. I want that bus work off the path to the first frame. One instance per user must still hold: a second launch should still show or hide the first one's panel, and a launch that loses the race should never show a panel of its own.

Today `runProgram` starts compiling `PlayerView` on the QML loader thread. It then calls `intents.registerOn(QDBusConnection::sessionBus())` and `instance.claim()` in order, and only after that reads settings and makes the delegate. The first call to `sessionBus()` connects to the bus on the main thread, and the claim then talks to the bus. Everything after it waits, including the settings the instance guards and the panel's construction. The old comment hoped the compile would cover this time, but the bus round trips sit on the main thread in front of all the other work.

My plan is to connect the bus on a thread as soon as the application object exists. I'll keep a small object in `runProgram`'s scope for that, alive for the rest of the function. Claiming the name is then deferred until the panel is made, just before it shows. By then the connection is probably ready, and the claim costs little.

Deferring the claim opens a window where two launches could both read settings and build panels. So I'll split "keep others out" from "own the name". `SingleInstance` gets a lock step that is taken first, before the settings it guards are read. If this launch gets the lock, it goes on and claims the name later. If it doesn't, another instance is running or starting, so it claims at once: it hands over and exits 0, or prints the notice and exits 1 when `mayRun` says no. This keeps the old exit statuses. `claim()` then has to treat a lock its own process already holds as its own, not as `LockHeld`.

I'll put the claim in one lambda, `claimName`, used from both places. It registers the intents just before claiming, so the service lives on the name it answers under. It returns an optional exit status. A `std::exchange` flag makes sure it runs only once. That matters because the early path, when the lock was not taken, may already have run it before the delegate's callback calls it again. The delegate's `launch` will take a callback that is run before the panel shows. When that callback finds another instance answering on the name, it calls `QCoreApplication::exit` with the status and returns false, so the panel is not shown. `AppDelegate::launch` has to change to accept this callback and respect its result, and that still needs a look. The lambda is captured by reference into the zero-delay timer. That is fine because it lives in `runProgram` for the length of the event loop.

Edge cases: a second launch while the first holds the lock but hasn't claimed the name yet. It must be kept out rather than see a free name and take it, and once the first owns the name, it should hand over and trigger one reopen. Another case is a launch that finds the lock held but the owner gone or stopped. That path keeps the existing claim logic and notices. The debug step changes from `intentsService` to `instanceLocked` so launch timing logs still mark the point. `instanceClaimed` now fires inside the lambda.

The test should pin down the new ordering. A first instance takes the lock, and an early launch fails `lock()` and gets `LockHeld` from a short claim. After the first claims and gets `Owner`, a later launch fails `lock()`, gets `HandedOver`, and the first counts exactly one reopen. The existing hand-over tests should keep passing unchanged.